A référentiel loaded without a replay of stored modifications refuses the load (KPX_CR_MODIFICATIONS_NON_REJOUEES) as soon as the modification file holds a record. The build tools need to read such files as they are. A référentiel given no replay should load normally and keep its records unapplied.

Today Referentiel::rejeu() returns rejeu_ when one was given through definirRejeu. Otherwise it returns a static RejeuParDefaut, which refuses any stored record. chargerReferentiel and chargerActe both call through it, so a référentiel without a replay fails to load as soon as a modification row exists. The cause is the refusing default itself. I drop the private rejeu() accessor and the RejeuParDefaut class. I don't swap in a no-op default object, because a null check at the two call sites says the same thing more plainly: only call appliquerModificationsReferentiel or appliquerModificationsActe when rejeu_ is non-null.

The library's Etat held a RejeuParDefaut, so it now needs the real RejeuModificationDonnees from the modification layer. The header comment on definirRejeu and the interface comment need rewording. In the existing tests, the "no replay refuses" expectation should become a successful load. That test should check that the ModificationSeuil table and the Seuil table each still hold one row. The "non-rejouee" case, which expected KPX_CR_MODIFICATIONS_NON_REJOUEES, goes away.